Several lines in the PHREEQC test support code run past the project's line-length limit. Examples are one-line helper functions that build data paths, long skip conditions and long assertions. They should be wrapped so the tests read consistently and pass the formatting check, with no change in behaviour.

Two helpers in this header are each written as a single line. `donnees_phreeqc` joins `ONDAVIA_PARTAGE` with "data" and "phreeqc", and `fixtures_phreeqc` joins `ONDAVIA_FIXTURES` with "phreeqc". Both lines are too wide. Nothing is wrong in what they return. The issue is only layout: the width limit now being enforced is probably around 100 columns, and these lines exceed it. I'm splitting each body onto its own line rather than inlining the paths elsewhere or renaming anything, because callers such as the real-PHREEQC fixture's `SetUp` depend on these names.

The same wrapping is needed in the other test files. That covers the `GTEST_SKIP` condition, the `EXPECT_NE` with its streamed reason, and the long concatenations in `sortie_10500`. In each case the statement is broken at an operator, an assignment, an opening parenthesis or after the `if` condition, without reordering the operands. String literals next to each other stay next to each other, so the text they produce stays the same. There is no new behaviour to test. The existing suite should still build, skip and pass exactly as it does now.